When a watermark job fails partway through, for example because saving the colour job PDF fails after the white job PDF has already been written, some output can end up in the hot folder, or leftovers can remain next to it. Whatever watches the hot folder would then pick up an incomplete job. A job should deliver all of its PDFs to the hot folder or none of them. Neither a successful nor a failed job should leave anything behind beside the hot folder. The tests should hold the job to that.

The failure test, AHostFailureAtAnyStepLeavesTheDocumentAsItWas, injects host faults at each step. It then checks that the document snapshot is unchanged, that the document is not modified, and that no hot-folder history preference was recorded. It never looks at the disk. The last injected fault is the save of the white job PDF, PlayActionEvent #8. So the worst case is not covered: the colour job PDF save, #9, failing after the white PDF already exists. I add that fault. I also assert that the hot folder is empty after every fault, because a partial set of PDFs there is exactly what a downstream watcher must never see.

The job probably stages its PDFs out of sight before releasing them into the hot folder. Staging in a hidden folder named after the hot folder, in the same parent directory, keeps the final move on the same volume. That is also where junk would pile up if cleanup were skipped. Checking only that the hot folder is empty would miss that. So I add a test helper that lists entries in the hot folder's parent whose names start with a dot followed by the hot folder's name. I match on the prefix, not the exact name, because a staging name may well carry a suffix. Filtering by the hot folder's own name keeps unrelated entries in the temporary parent directory from causing false failures.

The success test, TheMugWritesThreeJobPdfsAndTwoPreviews, gets the same check. After all PDFs land, nothing may remain beside the hot folder. Together, the two tests pin down the contract: all or nothing in the hot folder, and no trace left next to it either way.